When a telnet client connects, the server offers only MSSP and GMCP before the welcome text. It should also ask for the client's terminal type, offer charset negotiation and ask for environment variables, so clients can report terminal type, character set and environment.

Today the opening negotiation on a new telnet connection is WILL MSSP (251, 70) followed by WILL GMCP (251, 201), and then the welcome banner. The end-to-end test pins that exact byte sequence. I want the server to also send DO TTYPE (253, 24), WILL CHARSET (251, 42) and DO NEW-ENVIRON (253, 39), in that order, right after GMCP and before kWelcome. That lets capable clients start those subnegotiations. It matches how MSSP and GMCP are already announced up front, rather than waiting for the client to raise them. The real work is in the server's connection setup and option handling. That code probably needs to accept WILL/WONT replies for TTYPE and NEW-ENVIRON and DO/DONT for CHARSET without looping or resending. I still need to check how the refusal logic for unsupported options treats these three.

The test should pin the exact order of all five commands ahead of the welcome. The WaitFor call uses a concatenated string, so any reordering or missing command fails it. The rest of the scenario should keep working unchanged after the longer preamble: DO ECHO and WILL NAWS are still refused, and line limits still apply. That shows the new offers do not disturb line handling.